When a report is written to a file, the path is not checked the way audio output paths are. A device, a FIFO or some other non-regular target can be opened as the destination. Replacing an existing file also loses that file's permissions. A report path should follow the same rules as an audio output. It should accept only a new name or a regular file, following links to the real file. It should keep the existing file's mode. It should refuse an existing file without --force.

Right now writeFileSafely sets files::WriteOptions::replace from overwrite and hands the raw path to files::writeFileAtomically. It never looks at what the path is. A symlink gets replaced by the temporary file rather than updating the file it points to. A device or FIFO is treated like a plain name. A replaced file probably ends up with default permissions. The audio outputs already pass through audio::checkOutputTarget, which resolves the target, rejects non-regular files and reports existence and mode. I'd rather reuse it than write a second, drifting set of checks here.

So I call checkOutputTarget first and write to checked.path, which is the resolved target. When checked.exists is true I carry checked.mode into options.mode. One edge case is the refusal text. The shared "already exists; not overwritten" message doesn't tell a report user what to do, so I rewrite exactly that message to point at --force. The temp-folder error should name the folder of the resolved path, because that is where the temp file gets created. Tests should cover: a symlinked report path updates its target; a FIFO is refused; an existing file without --force gives the --force message; and the mode is preserved on replace.